Release notes from an update server can still make the text box lay out far more lines than the markup bounds allow. Line and paragraph separators, whether sent raw or as numeric character references, control characters, bare carriage returns and next-line characters all slip through uncounted. So do paragraphs, cells or divisions that end inside a list item. The box then starts new lines or blocks that no bound has counted. Every way a line can come about should count against the line limit, in both the markup and the plain-text paths, and control characters should disappear.

Today AddCharacter only knows IsBlank characters. In preformatted text it hands them to AddPreformattedBlank. Elsewhere it collapses them into a single space. Everything else goes out as visible text. The text box, though, starts a line at a line separator and a block at a paragraph separator, and it treats the next-line character as a line end. None of these passes through AddBreak, so m_lines never sees them. AddEntity has the same gap. It copies any entity reference through untouched, so &#8233; or &#x2029; becomes a paragraph break only once the box parses it. PlainText counts only '\n' as a new line.

There is a second hole in AddVisible. When pendingBreak is set, for a paragraph that ended inside a list item, it writes "<br />" and resets the line length but never increments m_lines. A list item holding "x<p>" twenty thousand times therefore gives 19,999 uncounted lines. AddBreak can also open a block and then add a break without checking MaxLines first, so the break that opens a block is its second line and can push past the bound.

I want one classification of characters that both paths share, instead of adding special cases next to IsBlank. RoleOf sorts each character into one of five roles. Shown characters go out as text. Blank characters collapse, except in pre, where they are kept. LineEnd characters are blanks normally and breaks in pre. Break characters, the two separators, are always breaks. Dropped covers C0 and C1 controls plus U+FDD0 and U+FDD1, which the box takes for frame edges. AddCharacter switches on the role. The collapsing logic moves into AddBlank, which also stops at MaxCharacters. AddVisible now routes a pending break through AddBreak, so the break is counted and can set m_full. AddBreak refuses once m_lines reaches MaxLines.

References need parsing only so far as to learn whether they name something unshown. Decimal and hex forms, leading zeros, and an upper-case X must all count. From 128 to 159 the box reads Windows-1252, so only 0x81, 0x8D, 0x8F, 0x90 and 0x9D remain controls. A number above 0x10FFFF is read as a surrogate pair whose first half could be anything, so I treat it as a control and drop it. Anything else, including malformed or named entities, still goes through as before.

Preformatted text is the subtle part. The box drops a '\n' right after the pre start tag, which m_preformattedStart models. A referenced &#10; must never be taken for that dropped line end, so AddCharacter carries a referenced flag. For the same reason AddBreak now writes "&#10;" rather than a raw '\n' inside pre blocks, so a break we emit can never be swallowed. A carriage return stays invisible in pre. In PlainText a CR followed by LF must count as one line, so the CR is skipped there. Dropped characters are skipped, and LineEnd or Break characters start a new line.

The header comment should say that separators and references become line breaks and controls go, and that lines are counted however they come about. Tests should take the shape of the resulting document, meaning blocks, lines, characters and the longest line. They should check that inputs such as "<ul><li>x<p>" repeated, for <p>, <td>, <div> and <h1>, stop at MaxLines with an ellipsis. The same should hold for separator references in every form, for line separators and &#10; inside pre, and for raw separators and controls in plain text.